There is no way, from the command line, to see the effect's parameters the way the attribute manager shows them: their group, unit, range, current value, and whether each one is greyed out. Also, a `--set` edit on `lensara render` goes in without the effect checking it, so a value the effect would correct is used silently. I want a `lensara params` command that lists the parameters of a scene (the demo by default) as text or with `--json`. It should accept repeatable `--set` edits. Both it and `render` should report the effect's corrections, such as "DOF_FRONT_START 1500.0 became 1000.0".

Today the command-line tests know four top-level commands. The usage-error test pins the exact text "unknown command \"bogus\" for lensara (info, scene, blur, render)". The success test renders the demo with `--set width=8 --set height=6` and only checks for exit code 0, "Calculating DOF" and the depth PNG. Nothing exercises how an effect parameter set from the command line is treated by the effect itself. A value the attribute manager would refuse or adjust can reach the render unchanged, and the user never hears about it.

The fix I want is for `--set` on effect parameters to go through the same checking the attribute manager applies, with each correction written to stderr as a warning. That checking also gives me everything a new `params` command needs: the description's order, groups, units, limits, and which entries are disabled given the current values. I am registering `params` as a subcommand beside `render`. It takes an optional SCENE, a repeatable `--set`, and a `--json` flag, and is run through `RunCommand` so its usage errors exit 2 like the others. The effect's video post id becomes a shared constant, because both commands have to find the same effect in the scene.

In this test file, the unknown-command message now lists `params` last, so that expectation changes. In the render test I am swapping `height=6` for `DOF_RADIUS=2.5`, and I will check the exit code and the stderr separately. The render must still succeed and say "Calculating DOF". It must also say "DOF_RADIUS 2.5 became 2.0", which shows that render edits are checked and that the correction reaches the user instead of vanishing. I keep `width=8` so the render stays small.

For `params` I want one test that covers the text listing, corrections, a bad name, and the JSON. Comparing the whole text output would break whenever a label or spacing changes. So I use a small helper that finds the line holding " NAME " and asserts only on that line. With `DOF_USE_CAMERA_DOF=true`, DOF_FOCUS_DISTANCE should show "cm" and "(greyed out)". The toggle itself must not be greyed out, and DOF_FILTER should show its cycle value by name, DOF_FILTER_GAUSSIAN. For corrections, I set DOF_FRONT_END=1000 and then DOF_FRONT_START=1500. This should succeed and report "DOF_FRONT_START 1500.0 became 1000.0". The edits are applied in order, so the order of the two `--set` options matters here. An unknown name such as DOF_NOPE must exit 2 with "lensara params: --set DOF_NOPE: no effect parameter".

For `--json` I parse the output with nlohmann::json instead of matching substrings, so the test file gains that include. The array should follow the description's order, so I pin its first and last names: DOF_FOCUS_DISTANCE and DOF_LIVE_PREVIEW. With `DOF_BLUR=false`, DOF_RADIUS should report group "Blur", unit "px", min 0.0, max 100.0 and enabled false. DOF_BLUR's value should be false, and DOF_HAIR should be disabled too. One edge case is a parameter with no upper limit. DOF_FOCUS_DISTANCE's max must be JSON null, not some sentinel number, and the test should hold that.

The usage text for `render --set` and the header comment for `RunRender` also need to say that edits are checked and that corrections go to the warnings stream. Whether other tests or the README list the commands or the render `--set` wording still needs a look.